The plain-text report, the JSON output and the window's accessible names each spell out the card, system and machine facts on their own, with their own order and their own list of what exists. Adding or reordering a fact means editing every place and hoping they agree; nothing stops the text report from silently skipping a field the JSON has. The text report should follow the same shared list of facts as the other outputs, so that a new field can't be forgotten. The report's wording and line order must stay exactly as they are today.

Today ReportLines builds the report in a fixed sequence written out by hand. It starts with the title, the operating system with its kernel, and the display system. Then come the card's lines, then the display devices, then each other card. The card's own lines come from one long initializer list in AddCardLines: vendor, renderer, driver version, video memory, rendering, the four checks, the three editions, and finally the feature mask. AddDisplayDevices likewise packs seven controller values into a Line call in a fixed order and picks the key from drivesScreen. None of this is tied to the field list the JSON writer and the accessible names now share, so the three outputs can drift apart.

I want the text report to walk the same field tables: kSystemFields before the card, kCardFields for the card's probe, kMachineFields after it, and kControllerFields for each controller. Each field gets exactly one place that says what it prints. That place is a switch over FactField or ControllerField with no default, so adding an enumerator makes the compiler point at every switch that needs a decision. I prefer this to a data table of member pointers. The lines differ too much in shape for that: Line versus CheckLine, the OS line taking two values, the profiler line, and other cards expanding into several lines. An explicit switch keeps that honest. The accessible-names code and the JSON writer go the same way alongside this.

Several fields don't have a line of their own. VideoMemoryKind is already folded into VideoMemoryLine, and Kernel into the operating-system line. DisplayControllers is told together with the profiler line by AddDisplayDevices. RenderingSource is something the window's rendering line never says. So CardLine returns an optional, and the system/machine helper simply emits nothing for those fields. Card fields reaching the system helper, and system fields reaching CardLine, also fall through to nothing, the former with a comment saying where they are handled.

The feature mask is the awkward one. The report has always closed a card's lines with the mask, after the editions. The shared card order probably puts FeatureMask among the identity fields, since the JSON emits it before the checks. So AddCardLines has to hold the mask's line back and append it once the loop is done. Everything else follows table order, which I expect matches the old sequence: identity, memory, rendering, checks, editions. That needs confirming against the table. The final dereference of the held mask assumes kCardFields contains FeatureMask, which is worth keeping true. For controllers, DrivesScreen is skipped when gathering values because it selects between "ReportDisplayDeviceScreen" and "ReportDisplayDevice". ControllerValue returns an empty string for it only to satisfy the switch.

The machine section has ordering to watch as well. The display devices must come before the other cards, as now, so kMachineFields should list DisplayProfiler before OtherCards. AddDisplayDevices still emits the profiler line, if any, and then one line per controller. The separate AddCardLines overload that takes the whole Facts still sits between the system and machine parts.

A test should pin the whole report for a representative Facts and compare it line for line with the current output. It should check that the mask is the last of a card's lines, and that a controller driving the screen uses the screen key with seven values in the old order. It should also cover no controllers, a profiler line with an empty controller list, and several other cards to confirm their placement after the devices. A check that kCardFields includes FeatureMask would catch the one assumption the mask handling makes.